When a number read from the database or typed into a form does not fit the integer conversion, it gets silently truncated. Combo boxes, sort orders and project keys can then point at the wrong record with no sign anything went wrong. Out-of-range values should be reported to the user instead of passing unnoticed.

In FillEntryCombo I read each row's key with ToInt(rs.field(keyColumn)), store it as the combo item's data, and compare it with id to pick the selected entry. An overflowing key comes back as some plain int with no trace of the problem. It could then match the wrong id, or attach the wrong key to an item. The conversion helpers are changing so that ToInt reports whether it overflowed along with the value, which is what the master-entry code reads as key.value and key.overflowed. So every caller that only wants an int now has to unwrap the result somewhere.

I could read .value directly here, but that would throw the overflow information away again. Wrapping the call in the shared WarnOnOverflow helper from common/overflow.h keeps this call site to one line and probably shows the user a warning while still passing the value through. Warning rather than skipping the row keeps the combo filled as it is today. The same wrapping is needed at every other plain-int call site, such as SwapSortOrder's NSORT, the schedule and deliverable codes, and the member keys. Master entry instead stores the flag for its caller to act on. A test should feed in a key column value beyond int range and check that a warning appears and the item is still added to the combo. It should also check that an in-range key still selects the row whose key equals id.